The benchmarks that compare our camera-frame conversion and line-segment detection with OpenCV are not a fair comparison. Our code runs on one thread, while OpenCV's cvtColor spreads rows across every core of the machine. The reported ratio should compare single-threaded runs on both sides, and the file's header should say so.

Each "Ratio" benchmark in this file runs our routine and the OpenCV equivalent in turn and reports our time over OpenCV's. OpenCV is left at its default thread count, so cvtColor splits the rows over all cores. Our conversion is single-threaded. The ratio therefore mostly measures core count, which makes it unusable when judging changes like the new row helpers for NV21 and byte swapping. The fix is to pin OpenCV to one thread before any benchmark runs. Per-benchmark setup or a custom main would also work, but a file-scope constant initialised with cv::setNumThreads(1) is simpler. I'll add a comment there saying why.

One caveat is that nothing reads the constant. A compiler or linter may warn that it is unused, and I should check that the build tolerates that. Initialization order only matters within this file, and the setting takes effect before the benchmark bodies run. I'll update the header comment to say "single-threaded". A quick check worth doing is that the OpenCV timings rise after this change, which confirms the setting took effect.